The unit simulator can go quiet for good (silent) or drop the line (disconnect after N answers). It has no way to play the common field case of a unit being power-cycled while its USB adapter stays plugged in: answers stop for a while, then come back with the board's state kept. Tests also can't tell which commands reached the unit when a fault leaves them unanswered. I want both of these available from the simulator's command line.

Today the command-line table takes faults like --silent, --disconnect-after and --reply-delay, and ConsoleSession answers every finished line unless faults.silent is set. Nothing lets a unit stop answering for a time and then resume on the same port. I'll add --silent-after N, which sets faults.silentAfter, and --silent-for S, which takes whole seconds into faults.silentFor. The default of 10 seconds lives in FaultOptions. Both options parse through number() with a minimum of 1, so a zero count or zero duration is rejected like --disconnect-after. In mergedWith, silentFor is copied only together with silentAfter, so a scenario's duration doesn't leak in on its own.

Timing has to be testable. So ConsoleSession::receive takes the current time instead of reading the clock itself. After the Nth answer it records a silentUntil deadline, and lines that arrive before that deadline are dropped. They also reset wireBytes, so an unheard command doesn't count toward the next answer's timing. The boundary is inclusive: at exactly now >= silentUntil the unit answers again. The session test should pin 4999 ms as silent and 5000 ms as answering. It should also check that after resuming the unit answers two more commands before the answer counter could silence it again. The counter isn't reset, so with silentAfter 2 the unit probably stays awake after that.

For counting what the unit hears, --log-commands sets SimulatorOptions::logCommands. The serve loop then installs a callback that prints "command <line>". The hook runs before the silent checks, so unanswered lines still get logged. Usage text and the TakesEveryOption and defaults tests need updating to match.